Two things about printing song listings have no test coverage today. First, when a report run is in progress, pressing Escape should cancel it exactly as the Cancel button does. The test only ever clicks Cancel, so a regression in Escape handling would go unnoticed. Second, it should be proven that each tab of the song list prints its own distinct listing. Every column of the song explorer should also lead to a report listing that actually exists. If either mapping breaks, choosing "print" from that view silently gets no report.

The `runToPreview` test is data-driven. Each row names a report, the answers to the message boxes that follow, and how much of the preview should exist. Once the run reaches at least 50 percent, the `percentShown` handler checks that the bar is visible. It then queues a click on the child button named "Cancel". Every cancel row takes that path, so the keyboard route is never exercised. I want the "cancel, yes, no: nothing shown" row to become an Escape row. The expected answers and result stay the same, so the row asserts that Escape leads to the same confirm-then-discard sequence. In the handler I pick the action from the data tag's prefix. This avoids adding another column to every row for a single case.

The key press has to be queued, just as the click is. It is triggered from inside the `percentShown` slot, and modal message boxes follow it. So I invoke a lambda on `w` with a queued connection and call `QTest::keyClick(w, Qt::Key_Escape)` inside it. One thing still needs checking. Escape on a dialog normally goes straight to reject. The run window probably routes it through the same cancel confirmation, otherwise this row fails. I'll look at how the window handles reject or close before relying on it.

The second test needs the song tab definitions and the explorer column list, plus the function that maps a song order key to a report. For each tab from 0 up to `kSongTabCount`, I map the tab's key to a report name and assert that `reportListingNames()` contains it. I collect the names in a set. The set's size must equal the tab count, which proves no two tabs print the same listing. Then every column from `explorerColumns(ExplorerKind::Songs)` is mapped by its field, and each result must also be a known listing. Many explorer columns probably have no listing of their own and must fall back to one that exists. I use the field or report name as the failure message so a broken mapping names itself. I also pin one deliberate alias: `MUS:BeatsPerMinute` and `MUS:KeyBeatsPerMinute` must resolve to the same report.

Elsewhere, the run window's progress label is moving from a bare percent to a progress line. That line can show a record count for reports that count records. The window now repaints and emits `percentShown` when that text changes, not only when the percent changes. The Escape row depends on `percentShown` firing at or past 50, and that still happens. So the existing handler logic remains valid.